When a window that is still waiting over one window gets shown over a different one, the first window stays greyed out and unusable even though nothing waits on it any more. It should be given back enabled, unless another waiting window still greys it, while the new main window is greyed as usual.

Today `showOverMainWindow`, when the window is shown over a different main window while it already waits, calls `endWait(entry)` and ignores what it returns. It then builds a fresh `Waiting` entry for the new main window. The window it greyed first is never re-enabled, so it stays disabled for good. My reading is that `endWait` hands back the greyed window as `.first`, and that this pointer is probably null when another waiting window still greys the same window. I still need to confirm that in `endWait`. If so, I can re-enable whatever it returns, through a `QPointer` so a destroyed window is simply skipped. That keeps the "still greyed by someone else" decision in one place and avoids duplicating it here. The path where the window is shown again over the same window only rotates it to the top and stays as it is.

The test should show a window over `first`, check that `first` is disabled, then show it over `main`. It should then expect `first` enabled and `main` disabled, and that `leaveToMainWindow` re-enables `main`. While I'm here, I'll tidy `followTheKeyboard` by marking `keeper` `[[maybe_unused]]` and a pointer to const, instead of using the `(void)` cast.